Saving all rows to a new file ("any other target") writes each row's full name as it appears in the list. When a row's name came from a line whose name part held a TAB, the list shows that TAB as U+2409. The new file then gets U+2409 instead of the TAB the source line had. The name part should be written as its original line had it, so the new file matches the source.

In saveAllRowsTo each row goes through fillOverlap, and then entryLine and lineRefusal both receive row.text as the name. The row text is the display form: OtoEntryFile turns a TAB in a line's name into U+2409. So a row from a file whose line name had a TAB is written with the substitute character, and that changes the entry. The fix is to rebuild the name as written. If the row has an origin file (o.file >= 0) and origin.name contains a TAB, I check that row.text ends with OtoEntryFile(o.name). If it does, I replace that suffix with o.name. If the ending does not match, probably because the user renamed the row, I keep row.text. Rows with no origin, or with no TAB in the origin name, are unchanged.

I pass the same rebuilt name to lineRefusal, so it checks the exact text that entryLine writes. The header comment describing this save path also needs updating. A test should cover a source line whose name holds a TAB being saved to a new target with the TAB intact. It should also cover a renamed row, where the displayed text is written unchanged.